Paginated listings have two problems. First, a sort or filter naming a column the query lacks ("nope", a wrong case like "ID", or a join-qualified "f.id" that does not exist) reaches the database and comes back as a database failure, not as the caller's mistake. It should be an invalid-argument error reading "unknown column: <name>". Second, pages are not reliably stable. With no sort, or with ties in the sort column, rows can repeat or go missing between consecutive pages, for example after updates move rows. Callers need a way to give unique columns that always end the order.

Today Paginate builds a WHERE clause through FilterSql and Condition and an ORDER BY through OrderSql. Both quote whatever column names the request supplies. It only probes the subquery's columns, using DistinctColumnNames, when there is a sort or a filter, and it does that only to rename duplicate names from joins. If a name is not in the subquery, the database rejects the query, and that error reaches the caller as a database failure. Ordering comes only from the request's sort. With an empty sort there is no ORDER BY at all, and with ties the order inside the tie is whatever the scan yields. After an UPDATE, PostgreSQL's plain scan no longer follows insertion order, so LIMIT/OFFSET pages can overlap or skip rows.

For the unknown-name error I want to validate names against the probe the code already runs. That means collecting every column the request names: the sort columns without their "-" prefix, and each filter condition's column, gathered inside Condition as it parses. Then I check each one against the probed names before building the query. To make that possible, DistinctColumnNames must always return the full list of names, plus a flag saying whether it renamed any. The alias column list should be emitted only when a rename happened, as it is now when the function returns an empty vector. Matching must be exact, so "ID" is unknown where "id" exists. That fits with quoting identifiers, which makes case significant. A name like "f.id" is valid only when the join rename actually produced it. An alternative is to map database errors to kInvalidArgument after the fact, but that cannot tell a bad column apart from a broken query, and it has no clean message.

For stability I add a stable_order list of column names to PageRequest. The caller sets it, not the request parser, and its columns should be unique together. OrderSql appends each of them ascending after the requested terms, regardless of the request's order parameter, so they only break ties. When sort is empty, they become the whole ORDER BY, so the default order is deterministic too. These names go through the same validation, so a misconfigured stable column also fails early instead of at query time.

For parsing the sort I'll add a small SortColumns helper that mirrors OrderSql's comma loop, trimming names and dropping "-". Duplicating the loop is a bit unfortunate, but OrderSql also needs the per-term direction, while validation needs only names, and keeping them separate keeps OrderSql's signature simple. Empty segments such as "a,,b" or a bare "-" still produce nothing. The probe now runs whenever anything is named, including only stable_order. That costs a LIMIT 0 query per page request when stable columns are set, which seems acceptable.

The header comment should document the new error and the stable_order field, and it needs <vector>. Paginate's callers that want stable pages must set stable_order, typically to the primary key. Which callers those are still needs a look.

The tests should pin down several things. An unknown sort name, an unknown name after a valid one ("id,-nope"), a case mismatch, an unknown filter column, and an unknown qualified name inside an "or" chain each return kInvalidArgument with the exact "unknown column: …" message. Then, after updating rows to disturb scan order, walking all pages of size 2 with stable_order {"id"} gives every id exactly once, in id order with no sort, and with ties broken by id under "status" and "-status". Last, a bad stable_order name fails.